Text boxes and the edit field of a drop-down or simple combo box have no right-click menu today, so users cannot undo, cut, copy, paste, delete or select all with the mouse the way a real text field allows. These fields should offer that context menu, with entries greyed out when they cannot act. Using an entry should raise Change when it alters the text, just as typing does. A drop-down list combo (style 2) has no edit field and should get no such menu.

Right now ComboBox handles only typed characters and keys in its edit field. typeChar and pressKey each copy the same steps: drop listIndex to -1, recompute editScroll_ through shownEditScroll(), and fire Change if the text changed. To give the field a context menu, I make Control declare hasEditMenu, canEdit and editCommand, and have the form open the menu and pass the chosen command to the field. A menu command needs those same follow-up steps apart from the scroll, so I move the other two into a shared fieldEdited(bool changed) and call it from all three paths. hasEditMenu is true unless style is 2, and canEdit also rejects style 2 before it asks the edit's canDo.

Working out the scroll at every edit is wasteful and would also have to happen after menu commands, so I make editScroll_ mutable and update it in render instead. Undo needs its own care. Changing the text from code, through changeText or setListIndex, should clear the undo history, so that Undo never reverts to text the user did not type. A test should check three things: a menu Paste fires Change and clears listIndex, Undo is disabled after setListIndex, and style 2 reports no menu.